A drop-down (split) button's menu that was built after the form got its style does not pick up the menu style when the arrow drops it, while the menu button already does. Menus from both kinds of button should look the same.

Today `TDropDownButton::mousePressEvent` shows `dropDown_` on its own. It picks the bottom-left corner, or the bottom-right corner when the menu is right-to-left, maps that point to global coordinates, and for right-to-left subtracts the menu's `sizeHint().width()`. It never gives the menu the current style, so a menu made after the form was styled keeps the default look. The menu-button code in zu_buttons probably already applies the style just before a menu is shown. I would rather reuse that routine from the drop-down button than copy the style logic into a second place, so the button file needs zu_buttons.h. The right-to-left placement must keep working when I do this.

The test extends the existing MenuButtons case. It places a `TDropDownButton` on the already styled form and creates a fresh `QMenu` after styling. It clicks inside the arrow part near the right edge, then checks that the menu was shown and that its style equals `xp->Style()`.